When a browser offers a large picture as a file promise, it sometimes can neither save the file nor hand over its bytes. In that case the shelf placeholder either fails or times out, and the user is left with nothing usable. The drop, however, usually also carries the picture's web address, and sometimes a title or some plain text. When the promise is broken or never answered, the placeholder should become that link, or that text when there is no link. If that link is already on the shelf, the existing item should be selected instead.

Today `acceptPromises` creates a placeholder for each file promise receiver and calls `receive` with the folder, the id and a fallback name. If the source reports an error, or nothing arrives within `promiseTimeout`, the item fails. The existing test for this, `SourceErrorFailsTheItemAndIsLogged`, expects a logged "drag error: promise failed" line and no pending timers. Nothing else on the pasteboard is consulted, so a drop that carried a perfectly good URL ends up as a dead item.

The catch is timing. By the time a promise is answered or times out, the pasteboard is gone. So whatever the drop offered besides the promise has to be read up front in `acceptPromises`, once, before the loop over receivers. It then has to be carried along into each `Promise` record so it can be used when the promise breaks. I only want the cheap kinds here: a web link and plain text. Reading file URLs or image data on every promise drop would pull whole files for nothing in the common case where the promise is kept. `acceptURL` currently builds the link item and makes its directory in one go, so I split it. One part builds the item without storing it, and a separate step makes the folder (tolerating `FileError`) and takes the item. Text gets the same split, and `acceptURL` becomes the build step followed by the store step. If `readFilePromiseReceivers` is empty I return early, which avoids reading the fallback at all.

When the promise breaks, the fallback item has to replace the placeholder in place. It keeps the placeholder's id, so the UI row just turns ready, not a new row appearing. If the store already holds that content, the placeholder is removed and the existing item is reported as a duplicate and selected, exactly as a fresh drop of the same link would be. Only when there is no fallback does the old failure path run. So the existing failing test should still hold for drops that offer nothing else, though that is worth checking once the fixtures set up their pasteboard.

Edge cases. The link may have a title or not. Without one, the display name falls back to the host, and an empty title is already treated as none. A drop may carry text but no link. Both the fail path and the timeout path must route through the same logic. After settling, no scheduled work may remain pending. With several receivers in one drop, each carries the same fallback. I should look at whether a second broken promise then simply dedupes against the first, which seems acceptable.

The tests should be a table-driven case in the promise test fixture. It covers a titled link where the source fails, an untitled link where the source times out, and text only where the source fails. Each case checks that exactly one update keeps the placeholder id and is ready, with the expected payload, display name and content hash. It also checks that the store agrees and that the clock is empty. A second test drops the link first, then breaks a promise offering the same link. It expects one duplicate equal to the existing item, no update, the placeholder gone, and the selection set to the existing id.

The header comment on `DropReceiver` needs rewording to describe this fallback behaviour. In the desktop browser test fixture I also want a mid-sized "large" noise image and page, where Chromium announces bytes but sends none, to exercise this path for real.